When a new station is initialised, the settings file it writes stores paths inside the station folder relative to that folder. Scripts and tools that read this settings file next to the station expect absolute paths, as they always have, and break on the relative ones. New stations should write absolute paths again.

Right now `settingsText` builds a prefix from `layout.stationDir()` plus a slash. It strips that prefix from the terminal database, the data root, the maintenance database and the default import folder before writing `DBname`, `DATA`, `IMPORTDB` and `IMPORTDIR`. That makes a copied folder portable. The cost is that any external reader, which has always received absolute paths here, now gets values like a bare folder name and resolves them against its own working directory. Compatibility with those readers matters more than portability. So I'll drop the `local` lambda and write each value exactly as `withDefaults` and the layout give it. `PORT` and the CRLF joining stay as they are.

Relative paths that someone types by hand should still be taken from the station folder. That belongs to whoever parses the file, so it probably needs a look to confirm it still does that. The comment should say so. A path the user passes that lies outside the station folder was already written unchanged, so nothing changes for it. A test should check that a fresh station's settings text has absolute values under the station directory for all four keys. Any existing test that expects relative values will need updating.